The library browser's page state uses cryptic field names: ctr, groups, panenbr, grouplib, dtn, and an int emode that only ever means on or off. Readers have to decode them from comments. The fields should say what they hold, so the paging and selection logic can be followed and kept correct.

PageState carries the browser's paging and selection state. Its names come from an unclear source. panenbr is the page shown and groups is the page count. grouplib is a separate counter that decides whether Next stays enabled. dtn is the selected cell. emode is an int compared against 1 and 0. The header accessors (enlargeMode, pageCount, pageShown, selectedCell) already use readable names, which makes the mismatch obvious. I'll rename the fields to lineCount, pageCount, page, pageCounter and selectedCell, and make enlarged a bool, so the emode == 1 tests become plain boolean checks. I'm keeping pageCount and page as doubles; changing types beyond emode would mix a behaviour risk into a rename.

Every user has to follow. That includes chooseCell, onListRowChanged, pick, clearSelection, keepSelection, stepOneDrawing, setCaption and the paging tests with their designated initializers and QTest column names. While I'm in this code, I'll also replace the insert::cellRow lookup in onListActivated with a local predicate for cells 1 to 3, so the include of insert/celltable.h can go. The existing load and paging tests should still pass unchanged apart from the names.